`lintora-cli export BANK.wrd LIST` can write a bank only as CSV, or as KVTML when LIST ends in ".kvtml". KDE's trainers also read a plain tab-separated text form, and `import` can read that form, but there is no way to export to it. Export should pick the text form when LIST ends in ".txt" or ".tsv". When something about an export is worth telling the user, the command should say so without failing.

Today the export command checks for two arguments and returns whatever `wordbank::ExportBankToList(args[0], args[1])` gives back. The choice of format lives in that library call, and the choice is only ".kvtml" versus everything else. The usage string "BANK.wrd WORDS.csv|LIST.kvtml" is written out twice, once in the error message and once in the registration. I mean to teach `ExportBankToList` to write the text form for ".txt" and ".tsv", so the choice stays in the word-list code that `import` shares. That code also has to tell the caller about anything worth knowing that is not an error, so I am adding an out-parameter for a note. The CLI prints a non-empty note to stderr as "lintora-cli: note: …" and still returns Ok. A warning that changed the exit code would break scripts. A warning sent to stdout would mix with output people might pipe.

The usage text becomes one `kUsage` constant that lists all four extensions. The help line also mentions tab-separated text. The import command gets the same constant treatment, so the two commands stay consistent. Tests should check that a ".txt" or ".tsv" export reads back through `import` as the same words. They should also check that an empty note prints nothing and that a non-empty note still exits 0. Wrong argument counts should still give the usage error.